When a user stops a running class with Ctrl+C and answers Y to cmd's "Terminate batch job (Y/N)?", the console window closes at once and whatever the program printed is lost. The console should stay open in the class's folder after such an interruption. A normal run should still close it after the pause.

Today ComposeLaunchScript ends each launch with one hardcoded line: an "@if not "%errorlevel%"=="0"" check that echoes the exit code. After it come "@echo(" and "@pause". The java-choice script tests and the launch script tests repeat that same literal. To fix the lost console, cmd will run scripts with /K instead of /C. An interrupted script then leaves cmd at its prompt, and every script gets a closing "@exit" after its pause, through ClosedAfterThePause in console_ending.h. With the script's ending becoming a deliberate piece of behaviour, I want the exit-code reporting to live in that same header.

So the launch script pulls its exit-code line or lines from ExitCodeLines and no longer writes the text itself. The tests build their expected ending from that function too, so the copies cannot drift apart. The order must stay the same: the exit-code report, then "@echo(", then "@pause". For shares, "@popd" stays after the pause, and the close comes last. Tests should pin that sequence. The script writer and the benchmark need to wrap scripts the way the launcher does.